While a report is being written or a data check and repair runs, the main window still accepts clicks, menu choices and shortcuts, and it can be closed while the work is still reading the catalogue. The window should take no input until the work ends. A close asked for meanwhile should stop the work first and then close the window.

Right now the report commands call RunReport directly, and the check-data command calls CheckAndRepair directly. Both let window events through while they read the catalogue, so the user can start another command. The user can also reach closeEvent, which saves the shown book and closes while the work still holds the catalogue. I want one wrapper on the window, RunWithoutInput, that takes the work and a stop callback. The report commands pass CancelReport as the stop callback. The repair sets gCancelled.

I turn off the central widget, the menu bar and the window's direct shortcuts, and leave the window itself enabled. Disabling the whole window would also block the message boxes the work shows over it. While the work runs, closeEvent ignores the close, records that a close is wanted, and calls the stop callback. When the work returns, the wrapper turns input back on, puts focus back where it was, and closes the window then. The widget that had focus may be destroyed meanwhile, so I hold it in a QPointer. Tests should check that a close during a report cancels the report and then closes the window, and that input comes back afterwards.